With -d, every extracted file goes straight into the target directory. When several archives are extracted in one run, their files all land together in that one place, and names from different archives can collide. Each archive's files should be able to go into a directory of their own inside the target. That directory is made when it is missing and reused when it already exists. A name that is refused, or that is taken by something that is not a directory, should skip that archive with a clear message. All messages should name the directory the files actually go into.

Today the extractor has only one notion of where files go: settings.directory. target_label falls back to "." when it is null. The error path in the extraction code prints "%s/%s: %s" with settings.directory in front of the shown name. I want a second, per-archive level under the root. I am keeping a folder_label string for it and putting a small target_path helper in front of both uses. The helper returns the folder label when one is set, else settings.directory. That way target_label and the error message follow the current folder without each call site deciding for itself.

The new entry point, extract_into_folder, takes a raw name. It should be judged the way file names are: by name_refusal with plat_windows_names, reported as a fault naming the directory, and returning 0 so the caller skips the archive. The label is built from settings.directory plus "/" plus show_text of the name, using a buffer of 4 * length + 1 bytes. When there is no -d directory, the label is the shown name alone. Opening goes through plat_open_folder. On POSIX it uses mkdirat, tolerates EEXIST, and opens with O_NOFOLLOW, mapping a refused symlink to ENOTDIR. I report ENOTDIR as "exists and is not a directory" and any other error with plat_error_text. The Windows plat_open_folder still needs a look to confirm it gives the same errno. The new directory's own name has to become durable, so I set names_given to 1. The next flush then reaches plat_flush_names, which fsyncs the root while folder_made is set. I also call collision_forget, since collisions are tracked per directory and a fresh folder starts clean. The caller that invokes this once per archive, probably alongside the directory listing helper, still has to be wired.

Tests should pin down several things. A refused name is skipped. A regular file or a symlink in the way produces the "not a directory" message. A second run reuses an existing folder. Error messages carry root/folder/file, or folder/file without -d. Equal names in two different folders are not treated as collisions.